Tests cannot yet check dialogs that open modally and block until closed: a test that calls the code hangs, and nothing lets it look inside the window. We want tests to open such a window, examine its widgets, close it, and learn whether it appeared at all.

The test support file has helpers for child processes and for a write function that fills up, but none for modal windows. A modal window runs its own event loop and does not return until it closes, so a test that opens one directly just waits forever. My plan is to post a zero-delay single-shot timer before calling `open`. The modal loop runs the timer once the window is up. At that point `QApplication::activeModalWidget()` returns the window, and I pass it to the caller's `inspect` callback. Then I close it by invoking `reject` through `QMetaObject`, so the helper does not need to know the dialog's type.

There is an edge case: `open` may return without any modal window. In that case the timer has not yet run when `open` returns, and the helper returns false, so the test can assert that the window showed. One thing still needs a look. If no window appears, the timer probably runs later on some other event loop, and its lambda refers to `shown` and `inspect` by reference after they are gone.

The header needs a declaration with a comment, and the includes need `QApplication` and `QTimer`. A test should confirm that `inspect` sees the real window and that the helper returns true only when one appeared.